Right now the app cache has no member and no personal guides unless someone first installs the member fetcher and the personal-note sync. In the running app that means the signed-in member and their personal guides never load. The cache should fetch the member and sync the guides through the real member and personal-note services by default. Tests must still be able to swap in their own sources.

Today the Session struct holds `memberFetcher` and `personalNoteSync` as plain `std::function` members, so they start out empty. The header comment says as much: without them there is no member and no list. Production code has to call `setMemberFetcher` and its sibling, or nothing ever loads. I want the session to default to the server-backed sources. Then tests still get a fresh session and can override it through the existing setters. I'm putting the defaults in the member initializers rather than adding a wiring step at startup. That way every session, including the fresh ones tests get, begins with working sources, and no call site can forget to install them.

The fetcher needs one adaptation. `WDRMemberService::getMemberById` returns a value rather than a pointer. I'm treating a `memberId` of 0 as "the server has no such member" and returning nullptr, otherwise wrapping the value in a shared_ptr. The sync can pass `WDRPersonalNoteService::syncPersonalNote` straight through. I still need to check that this service really returns the same optional vector type, and that 0 is never a valid member id. I'll also update the header comment. A test should cover three things: a fresh session uses the service-backed sources, a member id of 0 gives no member, and an installed fetcher still takes precedence.